The listing run still tears down the whole diagram and listing record by record when the process exits, even though the code says it leaves them for the system to reclaim. On large diagrams that costs about a tenth of the run. The exit should skip that work, and leak checkers must still report nothing.

In produce_listing, the diagram and listing are held in function-local static std::unique_ptr objects. The comment says they are left for the system to take back, but static unique_ptrs are destroyed during static teardown. So both destructors still run at exit and free every record, which is the cost the comment claims to avoid. I'll make them plain static raw pointers set with new and never delete them. Because the pointers are static, the objects stay reachable, and leak checkers should not count them. The capture-less produce lambda still reaches listing through the static.

I'm avoiding other ways out. Calling release() into a local would leave the objects unreachable, and a leak checker would flag them. Ending the process with quick_exit or _exit would skip flushing the output and any other exit handlers. One case to watch: if produce_listing runs more than once in a process, the unique_ptr version freed the previous objects on reassignment, and the raw pointers now leave them behind. I should check whether any caller or test does that. The output itself does not change. What matters is that a sanitizer build with leak detection stays clean.